When a payments import run finishes, it shows a summary box such as "Cantidad de declaraciones incorporadas …" and asks whether to open the log. The log on disk cannot be trusted at that moment. If the machine loses power at the summary, entries the run wrote, or the new "Logs" folder itself, can be missing. The log should be fully on disk once the run says it is over, including any folder the run created. It should be flushed once per run, not after every entry, so large imports do not slow down.

Today `Grabar_Log` appends each entry, checks for write errors and closes the file. Nothing forces the data or the directory entries down to the disk. The run creates "Logs" when it is missing, so after a power cut both the file and its folder can vanish. This can happen even though the user has already seen the summary counting those entries. The summary box is the moment the program promises the work is done, so the log has to be durable by then.

I don't want to sync inside `Grabar_Log`. That would mean one fsync per declaration, which is too slow for a big file. Instead I'm adding `Asentar_Log`, called once per run just before the summary. It returns true when no log exists. Otherwise it syncs the file, the folder holding it, and that folder's parent, because "Logs" may be new. A folder sync that fails with EINVAL, on file systems that cannot sync directories, is not treated as a failure. Any other failure reports error 57, "Error de E/S en el dispositivo", the same as a write error. The import routine still needs that call placed ahead of the summary message. I should check it runs on every path that reaches the summary.

The test needs to see the disk at the instant the summary appears. I'll add a small `ui::Handler` that passes every dialog on to a `DialogScript`. When a message starting with "Cantidad de declaraciones" shows, it first runs a callback. Its destructor puts the script back as the handler. The callback asks a `PowerCut` helper over the program folder what a power loss would keep of the log. This needs `<functional>` and `<optional>`. The optional also proves the summary was actually reached.

The scenario is as follows. The test opens the form, examines the fixture and searches. It then removes the "Logs" folder so the run must create it, marks three rows and answers No. The first box must read "No se encontraron contribuyentes Activos" and the not-incorporated label must show "3". The final log must contain "1000 - No se encuentra el CUIT : " three times. What survives the cut at the summary must equal the final log byte for byte. Finally, the log file must have been synced exactly once, which fixes the once-per-run rule.